A grid over a table dataset under a filter that no index can answer is slow to refresh. To place its current row and scroll bar, the grid asks for the exact record number. Under such a filter that means counting every filtered row before the current one. The grid only needs a number that is close, that moves one step when the cursor moves one step, and that is exact near the first and last rows, so there are no blank rows at the top and no missing rows at the bottom. RecNo itself must stay exact.

Today `DataSetModel::refresh` takes the current row from `ds->RecNo() - 1`. Under a filter, `TableCursor::position` has to count the rows before this one that pass the filter. If no index answers the filter, that is a pass over many rows, and it happens on every refresh. `setData` also calls `RecNo` twice, to work out how far to `MoveBy` before editing. I will add `ApproxRecNo` to the dataset and have the model use it. In `setData` I will move relative to the model's own `current_` instead, so the model stays consistent with the number it shows.

For the estimate, the cursor already has `afterSteps` and `combine`. If I keep the range-and-link condition without the filter as `unfiltered_`, the order's index can count the rows before the current one cheaply. I then scale that count by the filtered count over the unfiltered count. The unfiltered total is cached, and `invalidate` must reset it. When the cursor has no filter, `estimatedPosition` returns nullopt, and `ApproxRecNo` falls back to `RecNo`. A raw estimate alone is not enough, though. Near the ends it has to be exact, probably by counting exactly when the row is close to either end. Away from the ends it should stay stable as the row moves, probably by keeping the estimate as an anchor and adding the steps moved. That part of the dataset's logic still needs care when the cursor is repositioned by other means.

The test uses 1000 filtered rows under a name index. It should check that the view number is exact at the first and last rows and at rows near the ends. In the middle it should be within a tenth of the count and well away from the ends. After `Next` it should go up by one, and after `MoveBy(-3)` it should go down by three. `RecNo` must still match a real count, and without a filter `ApproxRecNo` must equal `RecNo`.